The brain orb in the rail keeps rendering while the knowledge brain overlay covers it. That wastes work on something nobody can see. It should rest, meaning it is not visible, while the overlay is open, and come back once the overlay closes.

When the knowledge brain overlay opens with Qt::Key_K, the rail's brain orb under it, the appleBrainWebPage item, probably stays visible and keeps drawing even though the overlay hides it completely. I want the orb's visibility tied to whether the overlay is open. Doing that in the QML, for example by binding visibility to knowledgeBrainOpen, seems simpler than pausing the web content from C++. Visibility is also the property the test harness can already check through find(). I still need to look at how the orb item is declared and whether anything else toggles its visibility.

In this UI walk-through test, right after openAndLoad reports the brain page loaded, the orb should be hidden, and a plain QVERIFY is enough there. After clicking brainGrowingBack, knowledgeBrainOpen clears asynchronously, and the test already waits for that with QTRY_VERIFY. The orb's return should be awaited the same way, with QTRY_VERIFY, because the binding may settle a frame later. The screenshot and the pill-contrast check stay as they are.